The month grid never shows public holidays, so a person cannot tell at a glance which days are off. Each day cell should mark its holiday the way printed calendars do, in red text that still reads against the cell's background, plus a shape for those who cannot tell colours apart. The person's own days need a separate, non-red mark. The marks must stay clear of the cell's existing chosen frame, focus ring and mark bar, and must not get in the way of editing the cell's text.

The text box in each day cell already draws its own marks on top of QLineEdit's painting: the focus ring, the chosen frame, and a mark bar. Its paintEvent returns early when the cell is neither marked nor chosen. I am adding two more states, a holiday and an own day, each with a setter that calls update() only when the value actually changes. The month grid sets them for all cells on every draw, so changes that do nothing must cost nothing. For the same reason I will not recolour the text through the palette. A palette change on every cell at every draw is expensive. Instead I paint the text again over QLineEdit's, in the holiday red, at the place QLineEdit puts left-aligned text. I fill that text's rectangle with the base colour first.

The red starts at C00000. For a light base it is darkened, and for a dark base it is lightened, until it reaches 4.5:1 contrast with the base. The result is cached for the last base used. While the person is editing (focused and not read-only), or when the text is empty or not left-aligned, I leave QLineEdit's own drawing alone, so the cursor and selection survive. The triangle sits in the top-right corner inside the chosen frame's place, and the own-day dot sits just below it. I expose both rectangles so a test can check that they stay clear of the frame, the ring and the bar. A test should also check that the contrast holds on both light and dark bases.